In the allocation sweep test, the DSFormatCommander and DSFormatVisualizer entries find their window by name ("pbCommit", "dfName") each time they run. Formatting gives a window a generated name, so once an entry has run, later runs probably no longer reach that window. The sweep should keep exercising the same two windows on every run.

Today each of those two lambdas calls Item with a fixed name every time the sweep invokes it. A successful format renames the window. The commander's SetText builds GetName() plus the command plus "_" plus the source when no text is given, and the visualizer does the same with its item and source. So after the first success, a name lookup probably finds nothing. The format functions answer 0 and change nothing for an item the outline does not hold, and 0 is also the expected failure result for both entries. The sweep could therefore pass without touching formatting at all, which hides real failures or leaks.

The fix I want is to resolve both handles once, before the entries table is built, and have the lambdas capture the HITEMs. A handle stays valid through a rename, while a name does not. I could make the lookup follow the generated name instead, but that name depends on the source and on what the host picks as a default, so holding the handle is simpler. The lookup then has to succeed in the test body, before any format runs. A short comment should say why these two are held by handle, so nobody moves them back inline.